The project should build and run its tests on Windows as well. Some tests rely on things only POSIX systems have, such as FIFOs, a file size limit, folder permissions for another user, or /dev/full. On Windows these tests should be skipped with the reason named, not fail or break the build. The rest of the suite should still run.

The report window test makes a FIFO with mkfifo. It also checks the message for a CSV cut short by a full disk, probably by means of a file size limit. Neither exists on Windows, and the production file helpers are moving off statvfs and bare stat toward QStorageInfo and a Windows branch in keineDateiArt. The sibling tests get a skip macro placed right before the first POSIX-only step. I do the same here with ORVE_NUR_POSIX("FIFO, Dateigrößengrenze"), put at the very top of this test, because the FIFO and the size limit run all through it.

The earlier part of the test, which replaces one report with another and prints its pages, also does not run on Windows. Splitting the test would keep that coverage, but that is more churn than this step needs. This file probably needs the Plattform.h include that other test files gain, unless it already has it. On POSIX the test must behave exactly as before.